The position estimates each reach into the engine's decoder to ask for a title's timing when a title starts. Each one also keeps its own record of which title it is waiting on. The embedded X-window display has to be handed a decoder getter only for this. The engine should ask the decoder once per title and pass the mux lead and picture period to whichever estimate the display uses, discarding late answers for a title no longer playing. Separately, the chapter shown during a reverse scan should come from the ordinary position reading.

Today takeUpTitle calls the estimate's titleStarted. ClockEstimate and CountEstimate each connect to DecoderThread::timingReady with Qt::UniqueConnection and call requestTiming. Each keeps its own title, m_muxLeadTitle or m_timingTitle, and checks it against m_session.loaded and m_session.title when the answer arrives. At the start of a title, ClockEstimate falls back to the typical 500 ms lead and CountEstimate sets a picture period of 0. The same request-and-filter logic lives in two classes, and it is why EmbeddedDisplay and ClockEstimate carry a std::function to the decoder.

I'll move the request into VlcPlaybackControl. When a title is taken up, I tell the estimate the timing is unknown (a lead of -1 and a period of 0.0), connect to timingReady uniquely, and request the timing. The slot forwards the reading only if the session is loaded and the title still matches m_session.title. The estimates just take the values: ClockEstimate maps a negative lead to the typical one, and CountEstimate passes the period to its sink. I think the per-estimate title record is not needed. A stale answer for the same title carries the same values, and one for another title fails the m_session.title check. With no decoder, the estimate stays at its unknown defaults. EmbeddedDisplay loses its decoder parameter. MemoryDisplay keeps it, because CountEstimate still uses the decoder for chapter pictures.

In chapterShown I drop the m_scan->stillMs() branch and rely on positionMs(). I need to confirm that positionMs probably already returns the scan's picture while the scan runs. Tests should cover these cases: a late reply after a title switch is ignored, the lead falls back when it is unknown, the period is 0 until the decoder answers, and the chapter is shown correctly mid-scan.